The radio commands (ports, read, write, info, simulate) and the data-file commands (new, dump, apply) each carry their own copy of the same groundwork: exit statuses, the one-line stderr error report, the stderr sink for codec messages, argument parsing with --help, the -o output option, and loading and saving data files. The copies have already drifted. The -o help text and the wording of load failures differ between commands. Every command should parse, report and load files the same way, so that users see consistent help and errors and a fix lands everywhere at once.

This file's anonymous namespace defines kLinkFailed, kBadInput and kPortFailed. It also has a Fail that prints "zemtra800-cli: text" and returns kBadInput, a StderrSink, a file-scope kHelp option, and a Parse function. Parse adds --help and parses in long-option mode. It rewrites the usage line to name the command and checks the positional count. The data-file commands file has its own near-identical Parse, with help as a local instead of a global. It also has a FileError helper that names the path only when the library's reason leaves it out, plus OutputOption, RequireOutput and a load-and-decode helper. The two files have simply grown apart.

The drift shows in behaviour. read builds its own -o whose description is just "The data file to write." The data-file commands describe it as replaced whole and never left half-written. read also spells out its missing-output message by hand. write loads its file and reports "write: %1" with the raw library reason, so it probably skips the path-naming that FileError does. simulate does the same for --image. read saves with its own "read: %1" report.

I'll move the shared pieces into one support header and its source, and point both command files at it. The header holds the three exit statuses, Fail, StderrSink, ParseCommand, OutputOption and RequireOutput. It also holds LoadImageFile, LoadAndDecode and SaveImageFile. I'm renaming Parse to ParseCommand because a free function called Parse in a shared header is too generic. I could make the data-file file the owner and have this file call into it, but that couples the two command groups. A neutral support unit that both include is cleaner. For the sink wiring I'll add a small CliDocument that owns a StderrSink and a CImportData and sets the sink in its constructor. It has to be non-copyable, because the data keeps a pointer to the sink member and a copy would point at the wrong object. write and info then take a reference to document.data. simulate's image load doesn't need a sink, so it keeps a plain CImportData and uses LoadImageFile.

In this file, read takes OutputOption and RequireOutput. Its help text probably gains the "replaced whole" wording, which I should check against the moved implementation. read keeps its CanWrite pre-check and ends with return SaveImageFile(data, out). write uses LoadAndDecode and returns kBadInput on failure. The loader does the reporting, including the "could not be decoded" case, so I must make sure it still says nothing was sent or an equivalent. Only the encode failure remains local, written with the QString path directly. The std::string error in simulate is no longer needed for the image load, but radio.Start still needs one. I'll declare it just before the Start call. The <optional> and QCommandLineParser includes and the CodecMessageSink include go from here, since the new header brings them in.

Edge cases to watch: LoadImageFile and LoadAndDecode return bool, so each caller must map false to kBadInput, and they must not print twice. SaveImageFile returns 0 or kBadInput, which matches what read returned before. The sink must outlive the data's use, and CliDocument's member order (sink before data) guarantees that. kLinkFailed and kPortFailed are probably still used by RunJob or RequirePort here, and they now come from the header.

Tests should pin down several behaviours:
- `--help` on each command prints "Usage: zemtra800-cli <command>".
- A wrong positional count gives the "expected N file argument(s)" message and exit 2.
- read without -o reports the missing output file and exits 2.
- write with an undecodable file exits 2 and never opens the port.
- A load failure in write and in simulate --image names the file exactly once.
- read still refuses an unwritable output before touching the radio.